Exporting to IGOR leaves out things that are visible on screen. Parametric pairs (Y traces plotted against X traces) come out as separate time-based graphs instead of one Y-vs-X graph. Visible trace buffers are not exported at all, so overlays vanish from the IGOR graphs. And when an IGOR layout is requested, the person is never asked how many graphs go on a page; an out-of-range value just triggers an error. The export should reproduce pair graphs and trace buffer overlays, styled like the display, and let the person choose graphs per page (1 to 32).

Right now `PageWriter` writes each trace's wave and its scale lines, then calls `GraphLines` for every trace when `IgorGraph` is set. Parametric traces get nothing special: only the stimulus waves skip them. So an X/Y pair becomes two time-based graphs, which is not what the display shows. Trace buffers are never touched by the exporter. `DoExport_ExpIgor` only checks `GraphsPerPage` against 1 to 32, reports an error and falls back to 10 when dialogs are allowed. It never lets the person choose.

For pairs, I keep `PageWriter` writing both waves and stop it from calling `GraphLines` for parametric traces. Drawing then belongs to a separate pair graph. It opens a `Display` window once per sweep, tracked by a `firstPair` flag that `SweepProcedure` resets, and appends "Y vs X" with a textbox label. In the sweep loop, an X trace whose Y partner is also shown is skipped, because the Y trace brings it in: X is written first, then Y, then the graph. This runs only on the last page, with `IgorGraph` and `ExportSweep` set, and not for info files. When the target is a single trace, `TraceLevel` has the same problem. I split the per-page loop into its own procedure, so `TraceLevel` can write both partners and then draw the pair, whichever of the two was targeted.

The colour and marker code in `GraphLines` is needed three times now: for ordinary curves, for pair curves and for buffer overlays. I pull it into one helper keyed by display slot rather than copying it. The same goes for the two `SetScale` lines, which buffer waves need too.

Trace buffers are written as waves once, before the tree walk. That way every new graph can append them. For each buffer that is visible, set up for drawing and in the display range, I collect samples. With one trace per wave I take the whole buffer instance. Otherwise I take the displayed samples through `Data_TraceBuffer`, using the first sample's x as the start. A shown buffer with no origin trace or no samples counts as a failure. `DoExport_ExpIgor` then reports "Problems exporting IGOR trace buffer files." and skips the walk. Wave names come from the file body plus the origin trace's label, made legal and unique among the four buffers. A clash gets a numeric suffix, with the stem cut so the name stays within 31 characters. When `GraphLines` creates a new graph, it appends the buffer waves in turn, stopping at the first shown buffer without a wave, and offsets each to `leftx` of the graph's first wave, so the overlay lines up the way it does on screen.

For the layout, I keep the existing range check and fallback to 10. When dialogs are allowed, I then ask for graphs per page with an integer input dialog. I repeat the question with an alert until the value is between 1 and 32, and cancelling aborts the export. Without dialogs, an invalid value still fails as it does now.

Tests should check several things. A sweep with a shown pair gives one window with "Y vs X", no separate time graphs for either trace, and the X wave written exactly once before Y. Targeting either partner alone still produces both waves and the pair graph. Visible buffers show up as uniquely named waves with correct scales, overlaid and offset in new graphs; buffers that are not visible are absent. An empty visible buffer triggers the trace buffer error. The graphs-per-page prompt rejects 0 and 33, accepts 1 and 32, and cancelling aborts the export.